Register reads and writes lose their completions when the same instrument is used from several threads or sessions at once. A transaction only passes the access barrier and then lets go, so another user can poll the interrupt pipe and take the completion record it is waiting for. Two transactions on one register can also end up waiting on the same record. Separately, an id or channel above 16 bits is silently truncated onto another register and then never completes. Concurrent users of one instrument should each get their own completion, and out-of-range ids or channels should be rejected up front.

Today `enterTransaction` checks the session, the buffer, a negative size, then optionally calls `passAccessBarrier` on the access mutex, then checks the connection. Passing the barrier only waits until the mutex is free. It does not keep it. After that the transfer runs and `awaitCompletion(port, deviceHandle, link, id)` looks for the completion record by id. Between the transfer and the wait, anyone else on the instrument (another thread's transaction, an event poll, a hand-out or flush) can read the interrupt pipe, pull our record into their hands, and leave us waiting until the timeout. Two transactions on the same register are worse still: both wait for the same id, and whichever looks first takes the record meant for the other.

The fix I want is for a register transaction to hold the access mutex from its entry checks until its completion record is taken, so nobody else polls the pipe in that window. Alongside that, the transaction reserves its completion record up front, before the transfer, so the record is claimed by this transaction and not by some other waiter on the same id. I'll bundle the link, an `AccessHold` and a `CompletionReservation` into a small `Transaction` struct. Everything then dies together on every early return, and `completeTransaction` passes the reservation and whether we hold the mutex to `awaitCompletion`.

Capability reads, which today skip the barrier, must still not wait for other users. So for them I try the mutex with a zero wait. If it is free I keep it like everyone else. If not, I drop the hold and proceed as before. That leaves a capability read under contention no worse off than today, and better off when it is alone. The alternative is to keep the barrier and make waiters smarter about records others have pulled. That still leaves a window where a poller holds the record, and it spreads the fix over every caller of the pipe.

On the 16-bit fields: `registerRequest` casts id and channel to `uint16_t`, and its own comment admits an out-of-range id simply never completes. Worse, the truncated value addresses a different register. I'll reject both before any hold is taken: an id outside 0..`kMaxControlLength` gives `ZT_ERROR_PARAMETER2` and a bad channel gives `ZT_ERROR_PARAMETER3`. Negative values are covered by the same check. The order of checks becomes session, buffer, size, id and channel, access mutex, connection.

In `setRegister`, a failed write goes through `retryWrite`, which may move the session to a new connection and event queue. The reservation made at entry then points at the old queue, so after a retry I reserve again on the updated link. Elsewhere, `AccessHold` needs to take the shared mutex itself plus an optional wait time, `reserveCompletion` and the new `awaitCompletion` signature need to exist in the event-queue code, and the interrupt poll path has to learn to run without retaking a mutex its caller already holds. Those probably need a careful look for lock order. The bulk write path also has a related concurrency fix.

Tests should run several threads and sessions doing register reads and writes on one register while another thread polls or flushes events, and assert every call completes within the timeout. They should also assert that an id or channel of 0x10000, or a negative one, fails with the parameter errors and sends nothing, and that a capability read does not block while another user holds the instrument.